Several test files put a gtest assertion such as EXPECT_EQ or EXPECT_TRUE as the unbraced body of an `if` or `for`. This trips compiler and style warnings about dangling else and ambiguous bodies. The tests should say exactly the same thing, written in a form that builds cleanly without those warnings.

In the FtpScriptTransfer test that checks TYPE is only sent when the server lacks it, the step between the two getFile calls runs only when `c.between` is set. It is written as `if (c.between) EXPECT_EQ(...)` on one line. gtest's EXPECT macros expand to their own if/else, so an unbraced `if` around them can draw a dangling-else warning from the compiler, and style checks flag single-line bodies too. Wrapping the statement in braces gives the `if` a single, explicit body. It also keeps the `run(blocking, ...)` call clearly conditional.

I add braces rather than turning the check into a ternary or an early `continue`, because the test's flow should stay exactly as it is. Nothing else in this test changes. The same fix applies to the other tests that use this pattern. No new test is needed: these tests already cover the behaviour, and they should pass as before and build without the warning.